Asking for the process creation time costs a system call on every call, only to notice whether the process has forked since the time was last read. It should be cheap on every call after the first, while a forked child still reports its own creation time rather than its parent's.

Today process_creation_time caches the value next to the pid it was read for and calls getpid on each call to compare. That check is the whole cost of a cached lookup. It adds up in the paths we are making cheaper, where the point is to avoid system calls per byte. The pid is only there to detect a fork, so I would rather be told about the fork. A pthread_atfork child handler that clears an atomic "known" flag does that. The fast path then becomes one acquire load of the flag and one load of the time.

I register the handler lazily through a function-local static on the first uncached call, so it is set up exactly once and before any value is cached. Two threads racing on that first read both store the same value, which is harmless. The flag is published with release after the time is stored. Children created without going through fork's atfork handlers probably bypass the reset, so that needs a look. A test should fork, have the child call process_creation_time, and check that the result matches the child's own read_process_creation_time. It should also check that repeated calls in the parent return the cached value.